Loading a sample and analysing it happens in one step, and tests cannot give a session ready-decoded audio without going through a file. The same goes for benchmarks and the command-line tool. Re-attaching a missing file to a restored session also has to keep the stored tempo, loop, markers and pads while keeping positions inside the new audio. Callers need a way to install decoded audio directly, and that re-attach behaviour.

Today attachSampleFile decodes the file with loadAudioFile. It then sets filePath, clears missingFilePath, stores the buffer and rate, computes the mono mix and rebuilds the peaks, all inline. Only a path-driven load can put audio into a session. Test fixtures that build drum loops in memory therefore have to write them to disk first. fromValueTree separately clamps the loop with clampLoopToSample and the downbeat into 0..length-1 when a sample exists.

I am splitting the installing part into adoptSample, which takes a path, a shared buffer, a rate and a precomputed mono mix. Taking the mono mix as an argument lets callers that already have it, such as the fixture helper via mixToMono, skip doing it twice. attachSampleFile computes it and hands it over. I am also moving the loop-plus-downbeat clamp into clampPositionsToSample. Both the restore and the re-attach path in loadAndAnalyse can then share it. That helper must return early with no sample, because getSampleLength() - 1 would make the clamp bounds invalid. Tests should pin that a re-attached file keeps its markers and pads, and that the downbeat ends up clamped below the length.